When the print service has had no association for about a second, it hands every cached free block back to the system. A lone job that arrives after a short pause then maps all its page, cell and message memory fresh. The idle release should instead keep roughly the latest film's worth of recently freed blocks warm, within a fixed bound, so that the idle service still stays small.

Today `ReleaseCachedBlocks` unmaps every cached block. The `free` vector also loses track of the order in which blocks were freed, because `TakeCached` moves the last entry into the slot it empties. I want the release to take a byte budget, with 0 still meaning release everything. It should walk from the most recently freed block backwards and keep each block that still fits in what is left of the budget. A block that does not fit is unmapped, but an older, smaller one can still be kept. I choose recency over size because the last film's blocks predict the next job best. For this, `TakeCached` has to erase in place so the vector stays ordered by freeing time. I also want a peak of mapped bytes in use, counted under the cache mutex in the constructor and in `GiveBack`. The release restarts that peak from the bytes in use now, so the service can size what it keeps. The server test and `MessageBytes`, which now holds a `Block`, change alongside this.

The test frees 1, 2 and 3 MB blocks in that order and releases with a 4 MB budget. It should find 4 MB cached: the 3 MB block and then the 1 MB block are kept, and the 2 MB block is dropped. It should also find the peak reset below its earlier high. A new 3 MB block should get back the same address, and a full release should leave nothing cached.